Opening a character file currently reads the whole file into memory and parses every image header up front. A single damaged image header fails the load of the entire character. Large characters also cost their full size in memory and load time even when only a few animations are ever shown. The wanted behaviour is that a file opened by path stays open and is read from only as structures, images and sounds are needed. A bad image should cost only the frames that show it, not the whole character. Every count, size and offset must still be checked.

Today `AcsFile::load` opens the file with QFile, checks its size against `limits.maxFileSize`, and reads it whole into a QByteArray. It then hands that to `loadData`, which copies the array, because it may be the object's own `data()`. It picks the 1.5 compound-document reader or `parseCharacterFile` by signature. The parser reads every image's header in `readImages`, and a failing `readImage` returns a Status that sinks the load. `images()` exposes the full list, and `data()` exposes the whole byte array for images and sounds to point into. So one damaged image header fails the whole character, and the memory cost is always the full file.

I want a byte source that holds the file open and fetches ranges on demand. `load` opens it with the size limit, and `loadData` wraps an in-memory array in the same source. Both then go through one `adopt` step. That removes the copy-before-clear dance, since `clear()` now runs first and `bytes` is never our own storage. The parser takes this source and fetches each block as it builds a reader. A failed fetch becomes a failed cursor, so the existing check-and-report path names the structure. For images it records only each block's offset and size plus the checksum. A new `readImageHeader` parses a header from its fetched block on first use. The 1.5 reader is a compound document that is read whole anyway, so it can keep filling every header at load. For that case `imageBlocks` stays empty.

On the public side, `images()` and `data()` go away in favour of `imageCount()`, `imageInfo(index)` returning a Result, and `fileSize()`. Header state is cached per image as Unread, Good or Bad, so a bad header is reported each time without being re-parsed. That state is mutable, because lookups are const. `sound()` now returns empty when its bytes cannot be read. I also add a `generation()` that differs per load, so caches keyed on images from one load are not reused after another load. It is probably fed from an atomic counter. Every caller of `images()` and `data()` needs reworking, including decoding and region code.

Edge cases include a file shorter than the header, which is why the header fetch is clamped to the file size, and a signature sniff on fewer than eight bytes. Other cases are an image index out of range, a block that fetches but holds a header inconsistent with its size, and repeated `imageInfo` calls after a failure. Tests should check that a character with one corrupt image header still loads and that its other images decode. `imageInfo` on the bad one should fail with an error naming the offset. Loading by path and by data should give the same results, and the generation should change across reloads.